The log reader is tied to POSIX. It opens logs as raw file descriptors, gets size and file identity from fstat's device and inode, reads with pread and retries on EINTR itself. Other code also uses memrchr and std::getenv directly. None of this builds or behaves right on a platform without those calls, such as Windows. The reader should work through one portable file layer. It should still detect rotation by file identity, allow reads from several threads at once, and keep the short-read and end-of-file behaviour it has today.

Right now LogReader holds an int fd_. It gets the descriptor from openRegularFile and closes it with ::close in the destructor. size() and identity() each call ::fstat. identity() builds a FileIdentity from st_dev and st_ino. The same pread-with-EINTR-retry loop appears in three places: readAt's chunk loop, the single byte atLineStart reads just before tell(), and fill(). Every one of these is a POSIX call with no counterpart on Windows. So the reader, and everything above it, stays POSIX-only.

I want to put all of it behind a platform layer and make the reader use that layer only. The file becomes a platform::FileHandle. A failed open is checked against platform::kNoFile instead of fd < 0, and closing goes through platform::closeFile. size() becomes platform::fileSize(file_).value_or(0), which keeps today's rule that a failed stat reads as size 0. identity() becomes platform::fileIdentity(file_).value_or(FileIdentity{}), which keeps returning a default identity on failure. FileIdentity moves into the platform layer and the header re-exports it with a using declaration, so callers that compare identities to detect rotation need no changes. openRegularFile and kNotRegularFile get re-exported the same way.

I could keep a private wrapper that only swaps pread for ReadFile, but then the EINTR retry would stay at each call site. I'd rather platform::readAt own the retry and hand back a signed count: more than 0 for bytes read, 0 at end of file, negative on error. The call sites then collapse. readAt's loop just breaks on got <= 0. atLineStart returns true only when the one byte comes back and is a newline. fill() returns false on got <= 0 exactly as before. The result type has to be signed and wide, which is why it's long long, because fill() adds the count to bytesFetched_ and the cast to size_t only happens after the sign check. The positioned read also must not move a shared file pointer, because readAt can run on several threads at once. The header comment about that now talks about positioned reads in general rather than pread. On Windows this probably means overlapped-offset reads, and I still need to check that the platform implementation really does that.

The headers that pull in sys/stat.h, unistd.h and cerrno can go from this file. Other places that use POSIX or glibc directly move at the same time. memrchr in the header search becomes platform::findLastByte, which returns const char*, so the pointer subtraction no longer needs a cast. The two startup paths read the files-directory variable through platform::environmentVariable. An unset variable now reaches startFilesDirectory as an empty string rather than a null pointer, so I need to check that it treats "" the same way it treated nullptr before.

For tests, I want to pin down a few things. A size() or identity() failure still gives 0 or a default identity. Two opens of the same path compare equal, and a file rewritten under that name compares different. readAt at or past end of file returns a short total. atLineStart at offset 0 and just after a newline behaves as before. Concurrent readAt calls give correct bytes and a correct bytesFetched total. Opening a directory still reports kNotRegularFile.